Noting provenance on every worksheet function call costs too much. Each call of a single-item function hashes its instrument and field texts, looks up the cell's note more than once, and compares the calling place the slow way, even though neighbouring cells mostly repeat the same texts. Recalculating large sheets should do less repeated work per call while recording exactly the same notes.

Today ProvenanceLog::note_call checks for a known i_fsingle note with one m_notes.find, and then looks the cell up again when it writes the note. Texts::id always hashes through m_ids. My plan has three parts. First, give Texts a small recent-text cache, m_recent of type RecentByText<std::uint32_t>, that is checked before the hash map. Second, add note_single, which takes the two text arguments as string_views taken in place from args and does a single try_emplace on m_notes. Third, compare texts inline with memcmp. Because m_recent holds pointers into m_ids and m_texts, Texts must become non-copyable. The deque keeps stored strings in place and unordered_map nodes stay put, so the pointers remain valid, and nothing erases from m_ids. The same header also has to declare note_single.

The key edge case is a failed id() after try_emplace has inserted a blank note. That blank note has to be erased again, or a half-filled note is left behind. The rest follows the old path: when something changed, erase the derived entry if any and set m_dirty and m_changed. Tests should pin down that a repeated identical call leaves m_changed alone, that changing the instrument or field updates the note, and that a new text gets a fresh id.